Every window update an extraction worker sends today costs its own round trip to the main thread while the worker waits. A run emits a long stream of log lines, status lines, progress and row updates, so it spends much of its time blocked on the main thread. Updates that need no answer should be batched into a few round trips. They must still reach the window in order, before any call that waits for an answer, before a stop request is read, and before the run counts as finished.

Right now TThread::Synchronize hands every call straight to dispatcher_.Invoke and blocks. The extraction thread's update operations (PostLogLine, PostStatusLine, SetProgressPosition, UpdateFolderRow and the rest) each go through it, capturing their arguments by reference because the worker waits. For fire-and-forget updates the wait buys nothing. I'll let the worker queue such calls and send them over later. The queue belongs to the worker alone, so it needs no lock. Synchronize runs the queue first, in the same Invoke, so a call that answers (a tree item) still sees everything that came before it. The queue also goes over once it reaches MaxDeferredCalls or its oldest call reaches MaxDeferredAge, and ThreadProc flushes it after Execute and before the end handler. I could have used a separate async post through the dispatcher, but the ordering relative to Synchronize would then depend on the dispatcher. Running the queue inside the next Synchronize keeps ordering trivially right.

There are some edge cases. Called off the worker, Defer has to behave like Synchronize, so I record ownId_ at the start of ThreadProc. A queued call that throws stops the rest of the batch, just as a throwing Synchronize stopped its caller. The lambdas now have to capture by value. StopRequested has to flush first, so that a stop the user pressed on seeing an update is found, and MarkFinished flushes before setting Finished. The test should check order, the stop results, that every update is on the window when Finished is set, and that the number of main-thread calls stays small.